Saving a sales invoice currently marks its serial numbers sold even when another invoice has already sold them, which overwrites that earlier sale. A serial sold elsewhere should keep its sale. The save should learn which serials were refused so it can refuse the save itself.

Today this wrapper hands the item, serials, invoice and date to Books::mark_serials_sold and returns nothing. The underlying UPDATE matches only on item_name and serial_no, so a serial already sold on another invoice gets moved to the new one without any notice. The fix goes in Books. The UPDATE should also require that the row is not 'sold', or that its sales_invoice is this same invoice, so re-saving a replaced invoice still works. Each serial that changes no row gets collected, and the list is returned. Rows that do not exist at all also land in that list. Doing the check inside the UPDATE keeps it to one statement per serial, with no separate read first.

This wrapper only needs to return the QStringList, keeping its defaulted invoice and date. Callers that save sales still need a look, so that they check the list and refuse the save. Tests should cover three cases. A serial sold on invoice A and then saved on invoice B is refused and stays on A. Re-saving A succeeds. An unknown serial is refused.